Across the A1, A3 and A4 activity sources, each file keeps its own anonymous-namespace copies of the same constants and of a small Random helper that wraps the game host's random generator. These copies can drift apart. Each activity should get one place for these shared values, so a depth or channel number is changed once, not file by file.

In this A3 file, the anonymous namespace defines CUE_DEPTH as 190 and a local Random(n) that calls il::GameHost::s_pGameHost->GetRandomU32(n). A3PaintPot has the same CUE_DEPTH, and other A3 files repeat VOICE, SKIPPABLE and Random. The A1 and A4 files repeat their own sets in the same way. Nothing ties these copies together, so changing the cue depth in one file would quietly put the paint pot and the area cues at different depths.

I'm adding a per-activity shared header and pulling names in with using-declarations inside the existing anonymous namespaces. That way the call sites keep their unqualified names and don't need editing. Here that means using a3::CUE_DEPTH and a3::Random. Constants that only this file uses, such as the fill depths and FILL_FADE_MS, stay local. The shared values must stay exactly as they are: CUE_DEPTH 190, and Random still forwards to the host generator. A clash to watch for is A1AnimalSet's local SLIDE_MS, which gets renamed to ANIMAL_SLIDE_MS. A build check and a look at cue layering are enough to confirm nothing moved.